On the EQ graph, Alt-clicking a band node toggles it on or off. A second quick Alt-click on the same node should just toggle the band back on. Today it is treated as a double-click on the node, which can pop up the value bubble. Rapid bypass toggling should behave like two separate toggles.

In EqCurve's press handler, an Alt-click without Shift selects the band and toggles it, then returns. It does not set suppressDoubleClick. The mouseDoubleClick handler already bails out when suppressDoubleClick is set or the click is a popup-menu click. Its comment lists the presses whose work is done already: adding a band, dragging a node, closing the bubble. A fast second Alt-click on the same node therefore arrives as a double-click, and the handler does its double-click work on the node, probably opening the value bubble.

The fix I'd choose is to set suppressDoubleClick = true in the Alt branch, reusing the existing guard. I'll add "toggled it" to the comment so the list stays accurate. The GraphWindowTest AltClickBypasses test should then issue a second Alt-click right after the first. It should check that the "on" value returns to 1.0 and that the value bubble is null or not visible.